When a page is run with --on answers, two kinds of mistake currently pass unnoticed. The first is an --on that names a control the page does not have, which simply never applies. The second is an answer for a by-reference argument the fired event does not carry: it prints a message, but the run still ends with status 0. A script driving the host then believes its answers took effect when they did not. The run should refuse an unknown control before anything runs, with usage status 2. It should fail an unfit answer with status 4, as other failed steps do, and the usage text should say so.

Today the frame's event handler looks for the target argument of each --on answer. It matches the answer's position, or without a position it takes the first VT_BYREF argument. When there is no target, or AssignByReference refuses, it prints "event NAME EVENT has no such by-reference argument for VALUE" and does nothing more. Nothing reaches the exit status. An --on whose control name matches nothing on the page is never compared against the page at all. So it silently never fires, unlike a bad --set or step, which fails.

These two need different handling because they become knowable at different times. A control's existence can be checked right after the page loads. RunPageMode already has a find lambda, so I can walk options.eventAnswers before the sets are put and report "--on CONTROL.EVENT: the page has no control CONTROL". That sets status 2, the usage class, and only runs when status is still 0, so an earlier failure is not masked. Because that check runs ahead of the sets and steps, no write happens. The argument fit cannot be checked that early, because the controls describe no event's arguments. It is known only when the event fires. So I need a flag on the frame, answerUnfit, set in the handler's failure branch. At the end it folds into status 4, next to answerMissing, and still yields to any earlier nonzero status. The message stays as it is, so existing output doesn't change.

One edge case is an event that never fires. The flag then stays false, which is correct, since nothing was misapplied. The prints still run after status is decided, so a test can still read values.

The usage text has to mention both new causes under statuses 2 and 4. An existing test sends '#2=7' to a byte event that has no second argument. It expected 0 and now has to expect 4, and it should check the message on merged stderr. New tests should pin three things. A nonexistent control gives status 2 and the exact message. The unit's word stays unchanged in that case. A '#9=1' answer on a label event gives status 4 with its message.